When the history of a library is damaged and every integrity check runs into the same damage again, for example because a rebuild fails the same way each time, the background work should ask for one more check and then stop. It should not queue checks without end. After that the library should stay open and not be marked damaged, and the notice about unreadable history should be shown once.

Today, damage that is met while an integrity check is running asks for another check after it. That is what the earlier test about damage met during a check relies on. If the check itself always meets the damage, each check asks for the next one, and the held background queue never drains. I want damage met during a check to cause at most one follow-up check, so the count of checks stops at two. I also want the notice "the history of notes can’t all be read" to appear only once, and hasLibrary() to stay true with damaged() false.

The damage bookkeeping in MobileLibrary seems to be moving from loose fields like unkeptDraftWaits_, recordsDamaged_ and damagedRecords_ into a single damage_ object with waitingForDraft() and damagedRecords(). The saveDraft and insertAttachment callers need updating to match, and the bound on repeat checks probably belongs in that object. For the test, I'll hook the "checkIntegrity" step through NoteRepositoryProbe and have the hook call historyListing, which throws. I'll count the checks, run the held queue for at most ten rounds, and expect nothing left waiting, exactly two checks and one notice.